The main window picks up two things from mutable static members: the splash that its first show releases, and the factory that makes the print monitor. Tests have to set these globals before making a window and reset them afterwards. If a reset is forgotten, state leaks into the next test, and a splash can outlive the window that was meant to own it. The goal is for the window to receive both things when it is made, and for a window made without them to have neither. Tests should then build windows with no global setup.

Today TMainForm has a static TAboutBox* Splash and a static PrintMonitorMaker MakePrintMonitor. The constructor's monitor step calls the maker if one is set. The first show releases the splash and sets the static back to null. Tests follow this: the splash test assigns TMainForm::Splash, shows it, and later expects the static to be null. The port-error test assigns TMainForm::MakePrintMonitor and then clears it by hand. The new-data fixture clears it in TearDown. Any test that fails between the set and the reset leaves the global set for whatever runs next.

The root problem is that these are inputs to one window, modelled as process-wide state. I'll pass them in a small bundle, MainFormParts, holding the maker and a std::unique_ptr<QWidget> Splash, as a new constructor argument between the settings path and the parent. It defaults to empty, so most tests and callers stay unchanged and get no monitor and no splash. I considered adding a setter after construction, but the monitor has to exist inside the constructor, before the settings load, so it must come in through the constructor. The splash is stored as a plain QWidget because the window only needs to let it go. That lets me drop the TAboutBox forward declaration from the header. The PrintMonitorMaker alias moves to namespace scope so callers can name it without the class.

Ownership of the splash becomes explicit. The window takes the unique_ptr and destroys it at its first show. If the window is never shown, the splash still dies with the window instead of leaking. Code that held a raw pointer and waited for the static to be nulled now has to watch a QPointer. The splash test does exactly that: it keeps a QPointer to the box before moving it into the parts, and checks isNull right after show, because the program shows the window before its event loop runs. It no longer checks any static.

Other changes come along with this one. The program's startup must build MainFormParts with the real TPrintForm maker and the splash; that still needs a look where main makes the window. The port-error test builds parts locally and moves them in. The new-data fixture gets a makePrintMonitor member that tests set before Make(). Its TearDown only resets the window. While I'm in the header, RunWorkProperties is only used internally, so it becomes private. CommErrorText leaves this interface, so its table of cases leaves this test. The remaining test keeps only the free-memory text and is renamed to FreeMemory. If those port texts still matter they should be tested wherever the function now lives, probably near the printer port code this file starts including.

One small cleanup in the test file: the support/editorwindow.h include sits among the Qt headers. I'll move it up with the other support includes.

The tests should pin down several things. The splash given in the parts is gone at once when the window is shown, and the start file still opens. The maker is called exactly once during construction, the port opens with the loaded settings, and the error prompt appears only when CommError is on. A window made with default parts behaves as before, with no monitor.